Each PWM and timer dialog handles its on/off checkboxes with its own copy of the same logic: flip a state flag, check or uncheck the button, set or clear a control-register bit. The QL5PT2171 PWM dialog also keeps the PWM enable bit by hand. These copies should behave the same and be kept in one place.

Today QL5PT2171PWM::Toggle branches on state. When it is off, it checks the button, ORs in 0x80 together with the channel bit, and sets state to 1. When it is on, it unchecks the button, clears the channel bit, clears 0x80 only if otherA and otherB are both zero, and sets state to 0. The other dialogs that change alongside this one now move onto a shared ToggleOnOff helper, included from pin_rows.h, that takes the dialog, button id, state flag and an ImageBit. I want this dialog on the same helper so the checkbox, flag and bit can no longer drift apart.

The helper only covers the channel bit. The extra part is that 0x80 stays set while any output is on. Writing that as one ImageBit Set of on || otherA || otherB states the rule directly and gives the same results as the two old branches. This relies on ToggleOnOff returning the new on state, which I should confirm. A test should cover three cases: turning PWM3 on sets 0x40 and 0x80, turning it off with the other two off clears both, and turning it off while PWM2 is on keeps 0x80. It should also check that the state flag and the checkbox follow each toggle.